A passbook line only counts as writing back whole if its date field matches how the entry gets rewritten. This is the wrong test. The date columns should hold a plain yyyymmdd day, and notes or misplaced lines there should be refused, so nothing is mangled on the next write.

Today `WrittenBackWhole` first refuses control or non-ASCII bytes and compares each amount field with the canonical rewrite, letting blank or all-zero amounts pass. It then takes the first eight columns through `Padded`. A blank date passes only when stake, payout and profit are all zero. Any other date must equal `canonical.substr(0, 8)`. That ties the date check to however the canonical writer renders the entry's date, which is probably not a faithful copy of every date text the reader accepts. So what passes or fails depends on the writer, not on whether the columns actually hold a day.

I want the date judged by its shape: all eight columns must be digits. Anything else, such as a note, a line shifted out of place, or digits broken by spaces, fails. A line shorter than eight columns gets padded, so it fails unless the date is wholly blank, and the blank case keeps its current rule. I still need to check how `canonical` builds the date, to be sure any all-digit text written back keeps its columns. Tests should cover an all-digit date passing, letters or inner spaces failing, a short line failing, and a blank date passing only with zero amounts.